Opening a text file empties the reading box first. If the read then fails, the reader loses whatever they had, and nothing tells them why. A file too large to hold simply doesn't open, with no explanation. Large files also show nothing until fully read. Dropping a folder on the box or on the reading list can put a folder into the list. What's wanted: the box keeps its content until a new document is ready, and a file that is too large gets a clear warning with its size and the limit. The box shows that a load is under way and how far it has got, and only ordinary files from a drop end up in the reading list.

Today the form builds its TextLoader with the GBK code page and a single callback that hands the decoded text to setDocumentText. LoadTextFile, Label5_Click and the file drop on the box all go straight to m_textLoader->LoadTextFile. The loader's own test says the document is emptied before the read and stays empty when the read fails. So a failed open, including a file over the size limit, wipes the box and says nothing. Dropped paths are used as they come. The box handler opens the first path, and the list handler adds every path, folders included.

I want the loader to stop pushing raw text into the form and to hand over a finished document object instead. It takes a maker that turns text into a document, plus a receiver told whether what it got is complete. makePlainTextDocument builds the QTextDocument. An incomplete one goes to Texten->showLoadingStart so the start of a big file can be read early. A complete one goes to Texten->replaceDocument. The loader deals in QObject, so the documents side needn't know about widgets, and its test can use a bare QObject named after the text. On the form side I qobject_cast back and ignore anything that isn't a QTextDocument. I capture Texten's font by value in the maker rather than reaching into the widget from it, because the maker probably runs away from the GUI thread. The alternative is to keep the text callback and rebuild the document in setDocumentText. That still forces one large setPlainText on the GUI thread and leaves no room for a partial first view, so I'm not taking it.

Loading state belongs to the box. A new startLoad calls Texten->beginLoading before asking the loader, and both LoadTextFile and the open command go through it, keeping the "add to list only after a successful read" callback. The loader's progress signal goes straight to TextenEdit::setLoadingProgress, which ignores late reports once loading has ended. Its failed signal goes to loadFailed, which ends loading and leaves the document untouched. Only TextFileStatus::TooLarge earns a warning. When the size is known, the warning says how big the file is against m_textLoader->maxBytes(). When the size isn't positive, it falls back to a plain "too large for memory" sentence. A small helper formats megabytes with one decimal below 10 MB and none above.

Text drops now reach setDocumentText, which calls supersede itself before replacing the document. Any path that sets text therefore cancels a load under way, not just the drop handler. The box and the list both filter drops through existingFiles, which uses the same isExistingFile test the open command already uses. With a folder among files, the first real file is opened and only real files are listed. A folder alone does nothing at all. Loading is begun only after the filter finds something, so an empty drop never leaves the box read-only.

TextenEdit needs the matching pieces: beginLoading, endLoading, setLoadingProgress, showLoadingStart and replaceDocument. It also needs undo that can bring back the replaced document. Those sit in that file, and I still need to check that showLoadingStart and endLoading behave when a load is superseded midway.

Tests should pin down several things. A failed or too-large read leaves the box and list as they were. Exactly one message appears for the oversized file, with the exact text for a file one byte over the limit. Folders are dropped from both drop targets, and the list-drop row no longer expects a folder entry. A text drop still outlasts a pending load. In the loader's own test, the "emptied before the read" expectation goes, and a failure keeps the earlier document.